When the fixtures view shows neither a grid nor a picture, it still renders and keeps a full-size cached background pixmap of what is only a plain colour. This wastes memory and paint time. The view should draw a plain background without building or holding that cache.

Today paintEvent checks whether m_backgroundArea contains the exposed rect. If it does not, it renders the background over the visible region united with the exposed rect, clipped to rect(), and caches the result. It does this whatever is on display. With m_gridShown off and no usable picture (m_pictureShown false or m_picture null), that pixmap is only a solid colour. Building it and keeping it alive buys nothing.

I will treat that state as "plain". A plain view skips RenderBackground. If a cache is left over from an earlier mode, I drop it: m_background is reset to an empty QPixmap and m_backgroundArea is cleared. When the grid or picture comes back, the empty area fails the contains check, so the cache is rebuilt. The later painting code still needs a look, to make sure it fills the plain colour itself rather than blitting m_background. A test should pin down two things: no pixmap is held in plain mode, and turning the grid back on redraws correctly.